The printing tests turn printed PDFs into pixels in a scratch folder of their own. The resulting page images vanish with that folder, so nobody can look afterwards at what a failing print actually produced. Other tests write their render pictures to assorted ad-hoc places. We want every picture the tests produce, including the rasterised printed pages, kept together in one consistent place and named after the test that made it.

Today PdfToImage runs pdftoppm by hand through QProcess. It waits up to 60 seconds and writes page.png into whatever workDir the caller passes. Every print test passes its QTemporaryDir path, so the PNG is deleted when the test ends. The label and calendar tests have the same scattering problem from the other side. One saves straight into MOKU_BINARY_DIR and the other into a calendar-render subfolder, each with its own code. Since those call sites are moving to a shared SaveTestPicture in common/TestPictures.h, the PDF conversion belongs there too. I'd rather not keep a second pdftoppm invocation in this fixture.

So PdfToImage drops its workDir parameter and delegates to PdfPageToImage from the shared helper. It passes the running test's name from gtest's current_test_info() so the kept file says which test it came from. That means pulling in gtest here, and the QProcess and QStandardPaths includes go. All three PdfToImage callers in the print job tests have to drop their dir.path() argument. The contract should stay the same: first page only, at the given dpi, and a null image when conversion fails. I'm assuming the helper still hands back RGB32, which is worth a look, because IsRed, IsBlue and IsWhite read channels. current_test_info() is null outside a running test, so this must only be called from test bodies. The existing size and element checks on the returned image already pin the behaviour down.